The cheque editing window relies on the one large database module for every cheque operation: loading the list, reading a cheque and its drawer, the duplicate test, saving, deleting, totals, the manual cheque and the count of incomplete cheques. Several of these quietly read "the current remittance" from that module's own state instead of being told which one. We want cheque and drawer operations kept apart from the rest of the database code, with the remittance passed in explicitly. The window should behave exactly as it does today, and the operations should be testable on their own.

Today the form calls everything on `dm_`. Examples are `Carga_lista_Talones(filas)`, `CargaRegistroTalones(pk, tablaTalones(), regTalon_)`, `CargaRegistroBeneficiarioTablas`, `duplicidadTalon`, `GuardaTalonEditado`, `EliminaTalon` (in two forms), `EminaTalonesDuplicados`, `Quedan_Talones_Incompletos`, `introduceTalonManual(talon)` and `CalculaTotales`. Some of these take a table path through `tablaTalones()`. Others depend on `estado_.RemesaActual` inside the data module. `introduceTalonManual` sets `fk_Remesas` from that state and saves to `rutaTalonesActual()`. `CargaRegistroTalones` stamps the loaded row's `fk_Remesas` from it too. That hidden dependency is why these operations are hard to test and hard to reason about: the result depends on global state the caller never sees.

The cheque code is moving into its own store, and drawer lookups into a separate one. Both are reached through accessors on the data module, `dm_.talones()` and `dm_.librados()`. The store holds the database connection helper and the installation, so it can build a remittance's table path itself from a key. The operations that used to read the current remittance now take `pkRemesa`. The form passes `dm_.estado().RemesaActual.Pk_Remesa` explicitly. That keeps the state in the one place that owns it, the data module's `estado()`, rather than letting the store reach back into the module.

I could have left every method on the data module and only added a remittance parameter. That would keep one growing class holding tables, drawers, remittances and emission, and the tests would still need the whole module for a cheque test. I could also have switched every call to remittance keys. Instead I pass a key only where the store previously read the state: listing, loading a record and introducing a manual cheque. `CalculaTotales`, `GuardaTalonEditado` and `EminaTalonesDuplicados` keep taking `tablaTalones()`, because they already took a table path and changing them is not needed here.

One subtlety needs a look. Loading a record used to read from `tablaTalones()`, but it will now read from the path built out of the remittance key. Saves and duplicate cleanup still go through `tablaTalones()`. If that function ever returns something other than the current remittance's table, loads and saves would diverge. I need to check that it resolves to the same file. The manual cheque is the other case to watch. Its `fk_Remesas` and the table it is saved into must both come from the same `pkRemesa`, so that `cancelar()` can delete it and the refreshed list finds it.

Beyond this form, the header includes change to the two store headers, and every other caller of the moved methods has to follow. The tests switch to `p.dm->talones()`, to `p.dm->instalacion().rutaTalonesEstandar()` for paths, and to `tablas()` for table checks and creation. The drawer check inside `GuardaTalon` now goes through the drawer store rather than a member of the data module. I should search for any remaining callers of the old names before building.

The tests should pin down a few things. Saving a new cheque still creates a drawer and assigns key 1. Reloading it with `CargaRegistroTalones(pk, 1)` returns the same text fields, which probably relies on remittance 1 mapping to the standard cheque table. Failures on a missing or damaged table still produce an error without creating files. For the form, the list should load the current remittance, and a manual cheque should land in that remittance's table with the matching `fk_Remesas`.